The student maintenance window (classes on the left, that class's students on the right) has no way to move rosters in or out as spreadsheets. The scores window is getting an import/export command, and this window should match it. From here a user should be able to export the current class's roster, export the whole school's roster, import a roster, and save a blank roster template. The window should also let the user open the score trend ("成绩走势") of the selected student, as the grade statistics window does. Both commands belong in the button bar next to "关闭(&X)".

Today TfrmStudent builds its button bar through TListForm. Its buttons are positioned against the bar's right edge: kButtonsRight is 350, and the right gap starts at 419 minus that. In showEvent, once the bar's real width is known, the gap is recomputed with setRightGap. So cmdClose does not sit still. It moves once the window is first shown, and probably again whenever the bar resizes. Two things are missing. There is nothing for spreadsheet exchange of rosters, and there is no route from a selected student to the grade trend view that ShowGradeTrend provides.

I want two extra controls to the right of cmdClose. The first is a plain QPushButton "成绩走势", kTrendWidth wide and as tall as cmdClose. The second is the shared SheetButton that the grade form also uses, carrying four commands: export this class, export the whole school, import, and export template. The grade form simply appends its SheetButton to Panel2's QHBoxLayout. That is the obvious pattern to copy, but it does not fit here, because the buttons in this bar are placed by a right gap rather than laid out. So I place both controls by hand in placeTrend, cmdTrend kTrendGap after cmdClose's right edge and cmdSheets kTrendGap after cmdTrend's, both at cmdClose's y. I install an event filter on cmdClose that calls placeTrend on every Move or Resize, which keeps them attached wherever the bar's gap logic puts cmdClose. I call placeTrend once before cmdSheets exists and once after, so it has to tolerate a null cmdSheets. The window also has to open wider. I add 2·kTrendGap plus the SheetButton's width so the new button does not hang past the bar's edge, and the existing positions stay as they are.

The data side needs to know the current class. currentClass reads ClassCode and ClassName from dsQuery and returns nothing when that query is empty or at eof. ExportClassRoster quietly does nothing without a class. ExportSchoolRoster and ExportTemplate need no selection. ImportRoster passes an empty RosterTarget when no class is chosen. In that case the import can only accept a sheet that carries its own "班级" column, and I leave that rule to ImportFlow. After a successful import I call ReadyList so the student grid reloads. Read failures in the exports go through Succeeded with Msg::ReadFailed, the same as on the grade form. The default file names are built from the class name or "全校" together with "学生名单".

For the trend, cmdTrendClick must not fire on an empty selection. It checks both dsQuery and dsStudent for emptiness and eof, then passes the student's ID field to ShowGradeTrend. Like every other handler in the form, the click is wrapped in Guarded.

Outside this file, the header needs the two member pointers, the public command slots, the eventFilter override, placeTrend and currentClass. It also needs the optional and RosterImport includes plus forward declarations for QPushButton and SheetButton. Tab order continues from cmdClose to DBGridEh2, then on to cmdTrend and cmdSheets. I set autoDefault off on cmdTrend so Enter in the grids does not trigger it.

A test should show the window and check two things: cmdTrend's left edge sits exactly kTrendGap past cmdClose's right edge, and cmdSheets follows it the same way. It should then resize the window and check both again. It should check that the SheetButton's four commands exist under their object names. With an empty class list, it should confirm that class export and the trend do nothing. It should also confirm that a successful import refreshes the student list.